Our program settings are written in a way that can fail without anyone noticing. If the disk is full or the file cannot be written, the program carries on as if the values were saved, and a half-written file can be left behind. User-store changes can also sit unsaved until something happens to flush them. I want both the system and the per-user store to be written completely or not at all, with a failure reported to the user. Related keys should be saved together as one change, and user edits should reach disk promptly.

Today ProgramSettings keeps two QSettings objects: m_system, which writeSystemString and writeSystemInt follow with sync(), and m_user, which writeString, writeInt and writeIntList only set. Those user values reach disk when ProgramSettings::sync() runs, or whenever QSettings decides to flush. Nothing checks the outcome. sync() returns nothing, and status() is never read, so a full disk or an unwritable directory is silently ignored. There is also no way to set several keys, possibly across both stores, and have them land together. Each write is its own step.

I am replacing QSettings with a SettingsFile class that owns the ini text. It writes the whole file or nothing, reports a failed write to the user itself, and returns a Result so callers can react. I could keep QSettings and check status() after each sync, but that only tells me afterwards that something went wrong. It gives me no all-or-nothing write, no way to add a note to the failure, and no grouping across the two stores. ContentStyles and DesignStore currently build their own QSettings on the same "Nagerwerk" organisation, so they move to SettingsFile too. Otherwise two writers would fight over neighbouring files under different rules. SettingsFile::userPath should give the same location QSettings used, so existing files are found; that still needs a check on each platform. Keys must also be normalised the way QSettings does it, so "/GQC//tit" still means "GQC/tit".

In ProgramSettings, system writes call save() immediately, as before with sync(). User writes call saveSoon(), so they reach the file on the event loop's next turn, and sync() becomes an explicit save(). The new apply(change, note) sets every entry in its store first. It then saves the system store, then the user store, but only the ones the change touches. It stops at the first failure and returns it. If the user save fails after the system save succeeded, the system file already holds its part. I accept that and document it: the values stay set in memory for this run either way. A private file(SettingsStore) helper picks the right file. systemFile() exposes the system file so the start-up code can look at what its first read found before trusting InstallPath. The header now includes SettingsKeys.h, so this file no longer needs to.

saveCount() counts successful writes per store. It makes "was anything written, and which file" observable without inspecting the disk. A pending change at destruction is still written, with a warning on failure. This matters because settings can be saved at the program's very end.

Tests should inject a failing write step. After a failed apply, the error is returned, the values still read back, and saveCount is unchanged. A change touching only the user store leaves the system saveCount alone. writeString followed by sync() bumps the user count once. Reading back a key written with stray slashes finds the normalised key.